Several thread test files each carry their own copy of the same helpers: a gate that a test opens and others wait on, a poll-until-true wait with a deadline, and a count of live thread statuses by name. The copies have already drifted apart. One gate has a timed wait and another does not, and some tests inline the logic by hand. I want a single shared set of helpers that every thread test uses, so each fix lands in one place.

This thread-pool test file defines its own `Gate` in an anonymous namespace. It uses a mutex and a condition variable, with `Open`, `Wait` and a timed `WaitFor`. The file also has a `WaitUntil` that polls a condition every 1ms and gives up after 10s. The worker-thread tests repeat `WaitUntil` and add `CountStatuses`. The thread-impl tests keep a smaller `Gate` without `WaitFor` and check for a status by hand in a lambda. The IO-service tests have another `CountStatuses`. I'll move all of these into one test-support header and include it everywhere.

The shared `Gate` must be the superset, including `WaitFor`, because this file probably calls it. `WaitUntil` has to keep the 10s deadline and 1ms sleep so timing doesn't change. I'll delete the `<condition_variable>` include here. `<functional>` and `<mutex>` stay because `Journal` and other code probably still use them, though that needs a look. The stuck-worker test can switch from its raw mutex and flags to two gates, which keeps the same guarantee: waiting on a gate is not an interruption point. No new test is needed. The existing tests just have to build and pass unchanged, which shows the shared helpers behave the same.